Saving through the atomic file writer mishandles some targets. When the path is a symbolic link, the link itself is replaced by a plain file instead of the file it points to being updated. A directory or other non-regular file at the path is only noticed when the final rename fails. The new contents are never forced to disk before they replace the old file. The temporary file carries the user's normal permissions while it is being written. The application's document saves should be able to use this writer, so it must update link targets and keep their permissions. It must refuse non-regular targets up front and leave a complete file on disk.

Today the constructor of AtomicFileWriter creates its temporary file in the folder of m_path, with mode 0666 less the umask, and wraps the descriptor with fdopen. Commit then stats m_path and, if it is a regular file, copies its permission bits onto the temporary file without checking the fchmod result. It flushes and closes the stream and renames the temporary file over m_path. Nothing resolves a symbolic link, so the rename replaces the link. The temporary file also sits next to the link, which may be on another filesystem than the real file. There is no fsync, so the rename can outlive contents that never reached the disk. A directory at the path is only caught by the rename.

The application's document save has been doing all of this itself: it resolves links with lstat and realpath, refuses non-regular targets, keeps the old mode and writes through its own descriptor stream. I want that save to go through this writer instead, so the writer has to do at least as well. I add a target, resolved once in the constructor's initializer list. A link that resolves gives its real path. Anything else, including a link that names nothing, gives the path unchanged, so a dangling link is replaced as before. The temporary file goes in the target's folder and the rename goes onto the target. Error messages keep using m_path, the name the user gave.

The checks on the existing file move from Commit into the constructor, before any temporary file exists. A directory reports EISDIR through WriteError. Any other non-regular file throws a Failure saying it is not a regular file. This uses Quoted, which probably now lives in a shared error header, since it is leaving the parsing code. That still needs a look. A stat error other than ENOENT is reported with its errno. For a regular file I record its mode then. Doing it at Commit instead would miss the point of failing early, and a change to the mode in between is not worth chasing.

For a new target the mode should be what a fresh file of the user's gets. Rather than reading the umask, which means setting it and racing other threads, I fstat the newly created temporary file and take its bits, falling back to 0600 if fstat fails. That needs an unknown-mode sentinel in the header, along with the new members. I then fchmod the temporary file to 0600 so nobody else reads a half-written file. A failed fchmod takes the same path as a failed fdopen and reports errno.

Commit needs careful errno handling. The old code read errno after the flush even on success. Now a flush or stream error keeps its errno, or EIO if errno is zero. Only after a clean flush do I apply the mode and fsync, and either failure is reported. fclose always runs, and its failure counts only if nothing failed earlier. Only then comes the rename. The app-side save file then shrinks to a wrapper that catches the writer's failures.

Tests should pin these behaviours down. Writing through a link must leave the link in place with the target's contents changed. An existing file's mode must survive a write, and a new file must get 0666 less the umask. A directory target must fail with EISDIR before any temporary file appears, and a FIFO must fail as not a regular file. The temporary file must be 0600 while open, and no temporary file may be left behind after a failure.